When the context menu opens on a gauge edit field, the field loses the keyboard to the menu and drops its focused state, and its selection goes with it. So choosing Copy, Cut or Delete from the menu no longer acts on the text the user had selected when they right-clicked. Copy should put the selected text on the clipboard, and the other commands should work the same way. The field should look and act as it did before the menu opened. If the keyboard ends up somewhere else after the menu closes, the field should then lose focus as usual.

Today the focus-out handler always calls model_.FocusOut(), and the focus-in handler always calls model_.FocusIn(by_mouse). Paint takes the focused look from has_focus(). When the built-in menu or a popup_menu_ pops up, it grabs the keyboard, so focus-out fires and the model drops the selection. Menu items are activated after the menu has hidden, so Copy or Cut finds nothing to act on. When focus comes back, FocusIn runs again and may reset the caret or selection, so the state from before the menu is lost.

My plan is to track with a menu_up_ flag that a context menu is open. ShowContextMenu sets it just before popping up. While it is set, on_focus_out_event skips model_.FocusOut() but still handles the IM and clears the preedit. on_focus_in_event calls FocusIn only if the model is not already focused, so returning from the menu leaves the field as it was. Paint then takes the highlighted look from model_.Focused() rather than has_focus(), so the selection keeps its focused colours while the menu is up. The blinking caret stays tied to has_focus(), because a caret should not blink while the keyboard is elsewhere.

Clearing the flag right away in a hide handler does not work, because the chosen item runs after the hide and needs the selection. So the hide handler defers the cleanup to an idle callback through Glib::signal_idle().connect_once. By then the item has run and any focus change has settled. If the model still thinks it is focused but the widget has no focus, I stop the blink and call FocusOut. The built-in menu gets its hide hookup once, in BuildMenu. A caller-supplied popup_menu_ can be shown many times, so I connect a one-shot handler per popup that disconnects itself through a shared connection. This avoids piling up handlers and keeps the flag correct for both menus. One edge case to check is dismissing the menu without choosing an item while focus returns to the field: focus-in then sees the model still focused and changes nothing, and the idle check finds the field has focus. The header needs the new flag and the two member functions.

The test should open the menu and let the loop idle so the grab takes effect. It should then do what a click does: pop the menu down, activate the item, and idle again. Choosing Copy must put the selected text "second" on the clipboard. After that, it should click into the field and choose Undo to confirm that "first" comes back.